An aircraft that arrives at a turn in place still rolling fast, around 40 kt, stops far too abruptly. The braking is chosen so that it halts within a few metres, so at high speed it decelerates implausibly hard. Fast arrivals should brake no harder than firm braking, about 10 kt a second, and simply run farther on before turning. The usual taxi-speed cases should behave as they do now.

In lf_planBraking the deceleration is the larger of kTaxiSpeedChangePerTick and v²/(2·kMostBrakingRunM), converted per tick. It has no upper bound, so the required deceleration grows with the square of the speed. At 40 kt that is far beyond anything an airliner does. I'll clamp the value with a minimum against a firm-braking limit of 5 m/s², which is 5e-4 m a tick per tick. The alternative would be to skip the turn in place for fast arrivals, but that needs a different path. Letting it roll farther keeps the existing plan intact, since the leg bearing and start turn are already recomputed from wherever it stops. The edge to watch is that the longer run must still end at rest and then turn and speed up normally.

The existing test should gain a 60° turn from 40 kt. For that row the per-tick speed-change bound can't be the taxi rate. I'll allow anything under 16 kt a second for rows above 30 kt. That is loose enough for the 5 m/s² cap and tight enough to catch the old unbounded braking. The other checks should still hold at that speed: it stands still on the way, the nose follows the track, and it ends within 0.5 m of the point.